When a table whose header row repeats on every printed page sits beside a left float, the pages do not split cleanly. A float line that straddles the first page's end should appear whole on the next page, under the repeated header and next to the continuing body rows. Every flow on a page should also end at the same bottom. A regression case for this layout is wanted so the page-end behaviour stays pinned down.

Today Advance first decides whether flows may break apart, then redraws when the plain page printed lines below where it ended. A page that starts cutting a table into header and body bands either stops at once or, if a line beside the table was left over, redraws with one shared bottom. The next page's body band still starts at the table's BodyStop, not where the leftover float line starts. So f4, which runs from 90 to 120 while the body stops at 95, has no place to show whole. I plan to draw the body band the same way as the plain page's flows, note the bottom, lowest line and next top, and let the table move its body start back to that leftover line's y. The rows printed above it are not drawn again. Measuring the body stop against the page bottom before any cap keeps a redrawn page cutting at the same row.

The test builds a table with a 20px header and 25px body rows, each holding one word, beside a float of 30px lines. It pins three pages. Page one has f1–f3, H and b1–b3. Page two repeats H alone in the header band, with f4 whole and b4, b5. Its body stops at 145, so f5 (120–150) waits with b6. Page three has H, f5, f6 and b6. It checks both the header repeating and the float not being cut.